IndexSearch::descend carries a local interiorOnly flag that is always false and is kept alive only by a cast that silences the unused warning. Readers may think there is a mode that skips leaf nodes when there is none. Remove the dead flag; lookups must behave exactly as they do now.

In descend, interiorOnly is set to false and never assigned again. The leaf test `(attributes & 2) && !interiorOnly` is therefore the same as `attributes & 2`. At the end of each loop pass, `(void)interiorOnly;` exists only to keep the compiler quiet. The flag suggests a descent that walks past leaves to stop on interior nodes. No parameter or caller feeds it, so nothing can turn that mode on. I could make it real by adding an argument, but nothing needs it. A half-built option invites misuse, so I am dropping the variable, its condition term and the cast.

Behaviour stays the same. The loop still runs up to kMaxDepth levels. A node with attribute bit 2 is still decoded into leaf_ and sets haveLeaf_. The child offset is still read from the chosen entry, and running out of depth still ends in corrupt(). No callers have to change. Existing lookup tests should pass as they are. Tests worth having, if missing, are a root that is already a leaf returning 0 at once, and a chain of interior nodes deeper than kMaxDepth reporting corruption.